Compiling text in the game's own MML dialect is slower than it needs to be, and the cost shows mostly on real, varied scores rather than on repetitive test input. Reading each command's argument and building each note's display text (such as "C+8." or "N48") branch on nearly every byte and part, and those branches keep changing outcome from note to note. I want this per-note work made substantially cheaper. The output must stay exactly the same: argument values, accidentals, dots, command spans, display text (including text joined across ties) and skipped commands.

Right now `ReadArgument` walks forward from the command byte one character at a time, switching on `kReaderClasses` to handle digits, an accidental, a dot, blanks and the stop that ends the span. It sets the accidental through nested ternaries. `FormatNoteText` then writes the upper-case letter, an optional accidental, the digits from a divide-and-reverse loop and an optional dot into a 24-byte stack buffer. `NoteSpec.displayText` is a string_view into that buffer, and `AddNote` copies it. In a varied score the class of each byte, and which parts a note has, change almost every time. That makes all these branches mispredict.

Nearly every argument has one shape: an optional accidental, up to four digits, an optional dot, maybe some blanks, then the next command or the end of the text. I plan to copy an 8-byte window into a word and find the digit and blank bytes with byte-wise mask arithmetic that never carries between bytes. `countr_zero` then gives the run lengths. The value comes from a small place-value table indexed by digit count, so computing it needs no selects the compiler could turn back into branches. When there are no digits the value becomes `value - 1`. That only matches the old kNoValue if kNoValue is -1, which I still need to check. Anything outside this shape falls back to the byte loop, now `ReadArgumentFrom`, which picks up in the phase already reached. That covers a fifth digit, an accidental written after the digits, an unknown byte, and a run of blanks that does not end in a stop inside the window. Because of this fallback, both paths produce the same result by construction. I would rather keep the loop as the fallback than try to cover every case with bit tricks.

Edge cases. Near the end of the text the window is padded with 'a'. This is meant to read as a command byte, so the span stops where the loop would stop at the end of the text; I should confirm that 'a' is classed as kStop. The accidental shifts the digit search by one byte. Bytes with the top bit set must not count as digits or blanks, which the `| offset` and `| word` terms handle. Every index into the window stays below 8: at most one accidental byte plus four digits, then the dot.

For the display text, a length value is 1..64 and a note number is 0..96, so there are at most two digits. The text is at most five bytes. I pack it into a uint64 in memory order, adding each part with a multiply by its presence flag. `NoteSpec` carries the packed bytes and a size, exposing a string_view over them for the tie path. `EventText` gets a way to store the bytes inline without branching on size. This assumes a little-endian layout and that at most seven bytes fit inline. `AccidentalOffset` becomes a four-entry table indexed by accidental+1. '#' still maps to +1 as before.

In the same spirit, `ResolveLength` in the context turns its default-length branch into arithmetic. `NextEvent` moves inline into the header so the hot loop can inline it.

Tests should run both paths over many generated arguments and compare value, accidental, dotted and last. The cases I care about most: text ending one to seven bytes after the command, four versus five digits, accidental with no digits, dot then blanks then a command, blanks running past the window, and high bytes. I also want to check display text for every accidental, both one- and two-digit lengths, dotted notes, number notes, and the text built up across ties.